The index database grows large and updates are slow. Every value of every file is its own row, the key text is repeated on each row, several secondary indexes sit on that table, and a full-text index is built over all of it. I want a smaller, quicker index that still answers the same searches (by key, by number, by words in text) and still prints exactly the same reports, NaN reals and cover images included. An index made by the current version should be rebuilt by `mp4index update`, and other commands should refuse it with a clear message telling the user to run update.

Today the Updater writes one row into vals per recorded value: the file id, its position, the key as text, the pair name, the value, and a blob id when the bytes are not UTF-8. vals carries three indexes (by file and key, by key and value, by blob). vals_text is an external-content fts5 table over vals. Text is added at commit through a json_each query over the batch's file ids and removed per file with a 'delete' insert. A blob is dropped when no vals row points at it any more, which takes a NOT EXISTS subquery. Replacing a file deletes all its rows and inserts them again.

Most of the cost comes from that one wide table. Key strings are repeated on every row, every row feeds three B-trees plus the text index, and the report has to be rebuilt row by row. SQLite also stores NaN as NULL, so the reader has to guess it back from a NULL value with no blob.

My plan is to pack each file's values, in report order, into one report blob on files. Keys get small integer ids in a keys table, cached in m_keys and loaded in loadStored. Beside the report I keep only what searches need: numbers in a WITHOUT ROWID nums table keyed by key, value and file, and a contentless fts5 table, words, whose k column carries key tokens and v the text. I considered keeping vals and simply dropping some indexes. That still leaves a row per value and the external-content coupling. A contentless table is smaller, but it has to be told the old values on delete. The stored report supplies them: unindex reads the old report and runs index with remove set, so insert and delete share one code path. Blobs get a refs count, raised in setBytes when a value is packed and lowered in dropBlobReference. m_dropBlob then only has to check refs <= 0.

There are several edge cases. NaN reals stay out of nums, and they now round-trip through the packed report, not through NULL. nums uses INSERT OR IGNORE because a file can repeat a key and value pair; deleting it twice is harmless. Texts held in blobs are not word-indexed. Each file's word rows use rowids of id shifted by kTextBits: slot 0 holds the file's "has" tokens for its distinct keys, and the inline texts take slots up to kLastTextSlot. Word rows are queued and written at commit, stable-sorted by rowid so that a rowid's delete still precedes its re-insert and fts5 does not start new segments for out-of-order rowids. Their bytes are copied into a deque so the string_views stay valid. A report that cannot be read fails with a DatabaseError asking for a rebuild. I also need to reset m_insertBlob after each step, which it lacked.

Other parts have to change with this. The schema text and its version go to 2, and an update drops old tables. Opening an older version for anything but update is refused. Reports replays the packed report, fetching blob bytes by id, and the query code probably needs rewriting against nums and words. The report format itself lives in a shared header, presumably report.h.

Tests should pin down several things. Removing every file leaves blobs and nums empty. A database with a higher user_version is refused with the newer-version message. The fts5 integrity-check on words passes after a killed update. A changed file leaves no stale words or numbers. NaN, pairs and shared covers print as before, and an index with the old schema is rebuilt by update.